Two dialogs, the one that enters a new test and the one that edits an existing test, each read the test's date, duration and comment and check them the same way. Each converts the three fields to the class file's encoding and beeps and refuses when any field holds a character that encoding cannot represent. The two copies of this code are identical and could drift apart. I want the check to live in one place so both dialogs reject unrepresentable text in exactly the same way. Neither dialog's visible behaviour should change.

Today `TDial02::SaisirDevoir` and `TDial06::EcrireDevoir` each call `Cp1252` on `edit1_`, `edit2_` and `edit4_`, which hold the date, duration and comment. Each keeps three separate optionals. If any conversion fails, each calls `pf::Bip()` and returns false. Only after that does either dialog look at the coefficient. `SaisirDevoir` then calls `calevrin::EcrireDevoir`. `EcrireDevoir` sets `modifFaite_`, reads the coefficient only when the field was edited, and calls `ModifierDevoir`. The text-reading block is the same in both places, so I am factoring out only that block.

I will put a small helper next to `Cp1252` in the anonymous section of the file. It takes the three line edits and returns an optional struct holding the three strings. It beeps itself on failure, so each caller just returns false when it gets nothing back. Bundling the strings in a struct means the callers pass `t->date`, `t->duree` and `t->commentaire` instead of dereferencing three optionals. I thought about also folding `LireCoef` into the helper. I am leaving it out because the two dialogs treat the coefficient differently: the edit dialog reads it only when `edit3_` is modified and otherwise falls back to the stored `Coef`. The helper should cover only what is truly shared.

The order of steps must stay the same. In `EcrireDevoir`, the early return when `affiche_ < 1` still comes first. The text check still comes before `modifFaite_ = true`, so bad text leaves the modified flag alone, just as it does now. The helper converts all three fields before testing any of them, as the current code does. A failure therefore gives exactly one beep, however many fields are bad. Moving the strings out of the optionals is fine because the optionals are local to the helper.

Nothing else should need to change. Test helpers elsewhere are being moved into a shared file at the same time, but that work is separate from this. For tests, I want to confirm that each dialog still refuses, with a single beep, when a non-CP1252 character appears in any one of the three fields. For the edit dialog, that refusal must leave the stored test and the modified flag untouched. Valid text must still be written unchanged through `calevrin::EcrireDevoir` and `ModifierDevoir`.